The override merge tests cover edge cases one at a time and check results against the shared fixture sets. No single test runs every merge rule together on small inputs whose expected output is written inline. A rule could drift without any test making the expected behaviour plain. The rules are: copying into an empty list, keeping a row with no items, value updates on repeated matching items, appending unmatched items, filling an empty row, appending new rows, and skipping new rows that carry no items. I want one compact test that exercises all of these rules and spells out the exact resulting list, so the contract is readable in one place.

Today OverrideListMerge is tested through fixtures like kOverrideSetA and through item-by-item edge-case tests. Each of those checks one behaviour, or compares against tables defined elsewhere. I want a test where both input sets and both expected lists sit next to each other. Then a reader can check every rule by eye. Two small OverrideSet arrays of OverrideSetRow built locally do this without touching the shared fixtures. I compare the outcome with ExpectRows over ListRows(list_).

The first merge goes into the empty list. It should copy every row, including a kSaSetup row with a null item pointer and zero count. That row should be present but have hasItems false, so I assert that directly as well. The first row repeats the item (1, 10, 1) twice so that duplicates are in play.

The second set covers the rest. For "Setup", (1, 10) appears twice with values 9 then 6. Both earlier copies should take the later value, 6. Two (4, 30) items, with values 3 and 4, match nothing the row had before the merge, so both are appended in order rather than collapsing. "SaSetup" has no items and takes the set's (1, 7, 7). "SiSetup" is new and appended at the end. Two rows add no items and should not appear: "CpuSetup" has a null pointer with count zero, and "MeSetup" points at real items but with count zero. That second case pins that the count, not the pointer, decides emptiness. "PchSetup" is untouched by the second set and should stay as it was. The expected row order is Setup, SaSetup, PchSetup, SiSetup. Nothing outside the test file should need to change.